The Edit menu's Palettes submenu is empty. Set Palette (P0–P7) is only reachable from the map's right-click menu. The Edit > Palettes menu should list the same palette items, each drawn in its colours. The cursor cell's palette should be checked. The items should be disabled in DMG mode or when the cell has no tile, just as in the context menu.

Right now `buildContextMenu` in the map view commands builds the Palettes submenu inline. It adds items P0–P7, checks the cursor cell's palette, disables the menu when there is nothing to set, and connects each item to emit `SetPalette`. The frame's Edit > Palettes menu can't reuse any of this, because the logic only exists inside the context-menu builder. I'll move that body into a public `fillPaletteMenu(QMenu*)` that clears the menu and refills it. The context menu will then call it on its own "Palettes" submenu. This keeps the two menus from drifting apart, which is better than duplicating the loop in `CMainFrame`.

In `connectMapEditing` I'll take the menu from `menus_->cellPaletteMenu()` and refill it on `aboutToShow`, because the cursor cell, the layer and DMG mode can all change between openings. I'll also fill it once straight away, so the menu holds items before it first shows. Filling clears first, so repeated shows won't stack duplicates. A test should open Edit > Palettes and check several things: the items are present, the right one is checked, the items are disabled without a tile, and triggering one changes the cell's palette.